The download probe mistreats a save path (-t) that names a device, pipe or socket. Given "-t /dev/null" it removes that file before recreating it, which as root damages the system. For other special files it may empty them or write into them, and writing into a pipe can hang forever. The probe should refuse such a target with a clear error before it contacts the service, and leave the file untouched. Uploading from a special file should be refused too. When the probe empties an existing file, the log should say so instead of claiming it created one.

Today filePathCheck splits the save path. When it has both a directory and a file name and checkFileNotDirIsExist is true, it calls zuq::RemovePath on it. The only test is "not a directory", so /dev/null, a FIFO or a socket all count as a file to delete. Later, getFile recreates the local file when it is missing or when holdsOldContent says so. holdsOldContent is likewise based on "not a directory and size > 0", so a character device or pipe can be truncated or opened for writing. The log line always reads "创建临时文件", even when an existing file is being emptied.

The root cause is that FileInfo only knows isDir. I want it to also carry isRegular, filled from S_ISREG in infoFrom on POSIX. The Windows side probably needs the same field set, so reserved names like NUL are not reported as regular, and I still need to look at how it fills FileInfo. On top of that, a small helper, checkFileIsSpecial, is true when the status can be read and the path is neither a directory nor a regular file. It only stats the path, so a pipe is never opened just to classify it. I prefer this to changing checkFileNotDirIsExist itself, whose "not a directory" meaning other callers may depend on. A separate, explicit predicate is clearer.

The refusal has to come early. urlNilZuqDownload should run saveTargetCheck right after the argument check and before ProcessPingEndPoint. That way a bad -t fails before any network or service work, and it reports verdict(false) like the argument failure does. filePathCheck also calls saveTargetCheck before the removal branch, so the delete can never touch a special file even if it is reached another way. There is one more gap. When the path has no file name, the name comes from getfilename (the object name) or the generated "zuqfilestore" prefix plus a timestamp, and that joined path could itself be a FIFO in the save directory. So after joining, when the user gave no name, I check the final path as well. holdsOldContent switches to requiring isRegular, so getFile never empties a special file as a fallback. The log picks between "创建临时文件" and "清空已存在的文件" depending on whether the file was missing.

Some edge cases. A path with an empty file name passes saveTargetCheck, because its real name is decided later. A directory is not special, so the existing directory handling stays as is. If the stat fails, checkFileIsSpecial returns false, so a missing file still gets created normally. Whether StatPath follows symlinks decides how a link to /dev/null is treated. Probably it uses stat and follows links, which is the behaviour I want, but I should confirm it.

Upload has the mirror problem. getUploadFilePath already rejects a directory. Reading /dev/zero would never end, and opening a pipe blocks, so it should reject special files with its own message in the same style. The header comments for saveTargetCheck, filePathCheck, urlNilZuqDownload and FileInfo need to describe the new rules.

Tests should pin down that StatPath reports isRegular only for a regular file. That means false for a directory, a FIFO made with mkfifo, a bound Unix socket and /dev/null, and true for an opened file's Stat. At the probe level, a download with the save path set to a FIFO or /dev/null should return the "本地保存文件检测异常" error, leave the file in place, and not block. An upload from a special file should fail the same way.